Profiles can now give a channel a label, but `kestrane-ctl diagram` still draws every row as just "CH n". Nothing in the picture says what each channel drives, so whoever reads a saved diagram has to go back to the profile to find out. When a profile labels channels, the diagram should show each label beside its row, readable at up to about 32 characters, and name the channel with its label in the row's text. A profile with no labels should produce exactly the diagram it produces today.

Today `renderTimingDiagram` takes only the channel timings. For each row, `writeChannel` builds the name "Channel %1" and writes the bold "CH %1" text, anchored at its end, at `kPlotLeft - 10`. The SVG's width and viewBox both come from the constant `kWidth`, and the white background rect covers exactly that area. The caller now gets label-carrying `ProfileChannel` entries back from `readProfile`, so it can collect one optional label per channel, but the renderer has nowhere to take them.

I will give the renderer a second argument, `ChannelLabels`, probably a fixed array of `QString` shaped like `ChannelTimings`, since I index it the same way with `std::size_t(channel - 1)`. An empty string means the channel has no label. The caller fills it with `label.value_or(QString())`. `writeChannel` also takes the row's label. When the label is non-empty, it adds " (label)" to the channel name and draws the label with end anchoring just left of the existing drawing.

For the layout, the obvious option is to push every x constant right by a label column. That touches the grid, the axis, the columns and the hatch, and the values would then depend on whether labels exist. Instead I keep every existing coordinate and, only when some label is non-empty, wrap the drawing in a `g` with `translate(kLabelColumn)`. The labels sit at x = -8 inside that group, so they end 8 units short of where the old drawing begins. The svg width, the viewBox and the background rect all use a local `width` that is `kWidth` plus `kLabelColumn` in that case. I set `kLabelColumn` at 230, with a note that it is sized for a label of 32 characters. The group's end element has to be written before the svg's own end element, guarded by the same `labelled` flag, or the XML nesting breaks.

The main edge case is a profile with no labels at all. In that case `std::any_of` finds nothing, no group is written, no label text is written, the width stays `kWidth`, and the output should match today's byte for byte. A profile where only some channels have labels still gets the whole column, and the unlabelled rows just leave it blank. A label longer than about 32 characters will run off the left edge, because it is end-anchored and nothing clips or truncates it. Whether the profile reader caps label length needs a look. Characters that are special in XML should be handled by the writer's escaping in `text`, but that is worth confirming.

Besides the caller and the header that declares `renderTimingDiagram` and `ChannelLabels`, any other callers or existing tests of the renderer need the new argument. `<algorithm>` has to be included for `std::any_of`.

Tests should pin down four things. Rendering with all-empty labels gives the same SVG as before, with no transform group and the old width. With one label, the width and viewBox grow by 230, the drawing sits inside `translate(230)`, and the label text appears at x = -8 with end anchoring in that channel's row. The channel name includes the label in parentheses. An unlabelled channel alongside labelled ones gets no label text.